The "labelbox" input type still fails with "Input type labelbox is not available", because no Labelbox importer exists yet. Labelbox exports given by URL should import like the other types. That means fetching the export with the same rules and caps as a dataset source download (http and https only, the same time and size limits), and giving the downloaded file a sensible local name taken from the URL. The point is that Labelbox imports behave like the other source downloads, rather than each importer re-implementing URL naming and capped fetching on its own.

In this file a file-local helper, file_name_of, takes a URL's path basename. It returns that name when the name is one safe component, and otherwise a fallback. It is used for annotation downloads, the dataset source download and sample extensions. handle_source_url_dataset_download checks has_http_scheme and throws a ValueError carrying the redacted URL. It then builds HttpOptions with total_timeout from limits.max_duration and max_file_bytes from limits.max_bytes, and calls http_download.

The Labelbox download code now needs both pieces: naming the export file from its URL, and fetching it "by the road's rules". That code lives in other files (download_labelbox_dataset and the labelbox_download header). file_name_of is internal to this file, and the HttpOptions setup is inlined in the dataset handler, so neither can be reached from there. I don't want to copy the scheme check and the limit mapping, because two copies would drift on caps. So I'm promoting the naming helper to a public source_file_name, with the same body and declared in the header. I'm also extracting a download_source_file(source_url, destination, limits) that does the scheme check, maps the limits into HttpOptions and calls http_download. The dataset handler then calls it. Its behaviour stays the same, apart from an extra scheme check that the handler already does before creating directories. I'm keeping the early check in the handler so a bad URL is refused before any folder is made.

Some edge cases. A URL whose path cannot be parsed makes url_path throw a ValueError, which is caught, and we fall back. An empty or unsafe basename also falls back. batch_download_samples passes an empty fallback, so the extension becomes empty. That is unchanged. The header promises that "nothing is left under the final name when it fails". That has to rest on http_download's own behaviour, and I should check that it writes to a temporary file and renames, rather than assuming it does. The default limits argument in the header, source_download_limits(), makes the function easy to call from the Labelbox code.

Elsewhere, the labelbox pipeline builder stops calling importer_not_available. The server test that asserted the labelbox message switches to a type that still has no importer. Tests should pin down several things: that source_file_name returns the basename for a normal URL, and the fallback for a bare host or an unsafe name; that download_source_file refuses a non-http scheme with the "only http and https sources can be downloaded" message; and that the dataset download still names its file under "source.download/".